The 类型 text for a finding ("错误", "语境", "语法", or nothing for a Suspected finding) lives only in the workbook export code. The error list and the command-line tool's TSV need the same text. They should all get it from one shared place, so the labels cannot drift apart between the list, the workbook and the TSV.

Right now `findingTypeText` is defined in the workbook source and declared in the workbook header next to `WorkbookRow`. Anything else that wants the 类型 label has to include the export header or keep its own copy of the switch. The mapping itself is simple. A non-Error finding gives an empty string, and an Error gives "语境" for Context, "语法" for Rule, and "错误" for Dictionary, which falls through the switch.

I'm moving the function as it is into the finding header, next to `FindingType`, `FindingSource` and `rg_BiaoJiCiYuLei`, and making it `constexpr`. It has no dependencies, so it can be inline there. That header then needs `<string_view>`. I'm dropping the declaration and definition from the workbook files. `appendWorkbookRow` probably keeps calling it through the finding header, though its includes still need a check. A test should pin all four outcomes: Suspected with any source gives empty, and each source of an Error gives its label. Because it is constexpr, static_asserts would also work.